The register-server tests each carry their own helpers: one for taking the description off the thread's error object and one for narrowing wide text. The shared COM frame already covers both jobs, so the two copies can drift apart. The GDB server tests should use the frame's shared helpers. The first GDB test should also keep serving the description that survived the refused loads, not load a fresh one before it reads. Its name should say what it checks, including that each state change is reported, and its comments should sit next to the checks they explain.

Today every place in this GDB server test file that takes the error description calls `Narrow(TakeErrorDescription())`. These helpers live in the shared test support header. `TakeErrorDescription` pulls the thread's `IErrorInfo` through `GetErrorInfo` and returns its description. `Narrow` copies wide characters into a `std::string` one by one. The header is switching to `using AnsiText::Narrow` and `using ErrorInfo::TakeDescription` from the frame's COM headers, so the old local name will no longer exist. Every call here has to become `Narrow(TakeDescription())`. That covers the fixture's `ConnectToFake` asserts, the bad-description loop, the refused-access table, the fault test, and the reconnect inside it. The other test files make the same rename.

I could keep a local `TakeErrorDescription` wrapper to spare the edits, but that keeps exactly the duplication I am removing. A plain rename is mechanical and leaves one name across all the suites. The behaviour the asserts check does not change. They still compare the description text by equality, `StartsWith` or `HasSubstr` against the same messages, for example "TARGET.REG32 at 0x20000000: no connection to a GDB server".

The first test has a subtler problem. It loads "target.txt" and then feeds a table of bad descriptions. For each one it expects `E_INVALIDARG`, and `GetDescriptionSize` confirms that the old description stays. After that it checks the state and the no-connection read, and then calls `ConnectToFake()`. That helper loads the description again before it connects. The later reads of `kReg32` and `kReg8` would therefore pass even if a refused load had quietly damaged the kept description. So I make a new `CFakeGdbServer` with the default no-ack setting and call `Connect()` directly, asserting S_OK with the description as the message. The reads then run against the description that survived. The fixture's `ConnectToFake` stays as it is for the other tests.

The test's name also no longer fits. It says "one request per access", but the body covers both byte orders, refusals that never reach the target, and the state recorder. I rename it to say that it serves the description in either byte order, refuses without reaching the target, and reports each state change. The `EXPECT_EQ` on `m_fake->GetMemoryRequests().size()` of 6u stays as it is.

In the SVD test, the "any address may be read" comment hangs on a trailing remark after a read of 0x4000000C that has nothing to do with it. I move the `GetRegisters` user-flag check up front under its own comment. The INTSTATUS read then sits right before the INTCLEAR write, under the comment about both requests going out. The final `ElementsAre` on the two memory requests still expects exactly the read and the write. This relies on `GetRegisters` sending nothing to the fake, which it probably does not, but I should confirm it.

Other parts of the support header are changing alongside this. `CStateSink` now implements the `IDispatch` type-info methods itself. `TryRead` and `TryWrite` build their masks with `MaskFor`. Neither needs an edit here. Whether the tests pass will show that the renamed helper still returns the same text for every table row. It will also show that the reconnect path in the fault test still reports a useful message when `Connect` fails.